In the design editor, pressing Ctrl+X does not cut the selected object. The key is bound to a command that opens the "Fenster" menu in the menu bar. The "Ausschneiden" entry in the "Bilder" menu has no shortcut, so the only way to cut is to go through the menus. Users expect Ctrl+X to cut, as it does in every desktop application. Ctrl+X should belong only to the cut command. Typing it with an object selected should remove that object and put it on the editor's clipboard. Nothing should be left that competes for the same key.

At the moment BuildMenus keeps the "Fenster" menu in a member, fensterMenu_. After the "Erzeugen" submenu it registers an extra action, "FensterKey", with no menu parent and the shortcut Ctrl+X. Its only job is to call MainMenu1->setActiveAction on that menu's menuAction, which makes Ctrl+X open the menu. "GraphicCut" under "Bilder" has an empty shortcut string. So the clipboard-style key goes to navigation, and cutting has no key at all. Moving Ctrl+X onto GraphicCut while keeping FensterKey would be worse. The comment in the test describes what happens then: two actions with the same key make Qt run neither of them.

The fix is to drop FensterKey entirely and give GraphicCut the Ctrl+X shortcut through AddAction. I could give FensterKey some other key instead, but opening a menu by keyboard is already available the normal way, and the menu caption has no mnemonic that needs keeping. A spare action just adds another key that could collide later. Once FensterKey is gone, nothing outside BuildMenus uses fensterMenu_, so it can be a local variable, and the member comes out of the header. The "Bearbeiten" and "Erzeugen" submenus hang off the local variable. The comment at the top of BuildMenus should record the exception: the first command in the menus normally keeps a shared key, but Ctrl+X goes to cutting.

GraphicCut's handler stays the same: it calls SettleSelectedEdits and then HideOverlay. The keypress should therefore behave exactly like choosing the menu item. I still need to make sure no other action in the form claims Ctrl+X, because AddAction is the single point where keys are assigned.

The test should go through every QAction in the form and collect the owners of each contested key. For Ctrl+X it must find only "GraphicCut". The same check should cover the other keys that are meant to be unique, so a future menu edit can't quietly bring a clash back. It should also drive the key for real. Draw two objects and leave the second one selected. Send Ctrl+X to the form, then check that FensterAnzahl drops to 1 and that the clipboard record ClipFenster has the cut object's position, PosX 200. On platforms where the form can't become the active window, shortcuts won't fire, so the test should skip there instead of failing.